`readGitBranch` and `shellToolRunning` both take the whole `App` and need the loop thread. Yet each reads or writes only one or two pieces of state. They should ask only for the state they use, so tests and other callers can use them without a full app or the loop-thread capability.

`readGitBranch(App&)` reads `app.project.cwd`, asks `findGitBranch` for the branch, and stores the result in `app.status.gitBranch`. `shellToolRunning(const App&)` walks `app.transcript.toolItems`, looking for a running item named "bash" or "powershell". Both declarations carry `REQUIRES(app.loopThread)`. That ties them to the whole app and the thread annotation, even though they touch nothing else. The dependency is wider than it needs to be.

I'll narrow the parameters. `readGitBranch` becomes `(const ProjectFacts&, StatusState&)` and `shellToolRunning` becomes `(const TranscriptModel&)`. I'll drop the `REQUIRES` annotations, since the functions no longer see `loopThread`. The callers pass the fields themselves: `housekeepingDeadline`, `runInteractive` startup, `settleRun`, `refreshToolElapsed`, and the GitBranch test. Those callers still hold the loop thread, so the thread safety does not change. I'll also reword the header comment. Behaviour stays the same. The existing test should still show the branch switching from main to next and clearing to nullopt for a relative cwd.